On the data entry screen, the save button and Ctrl+S always open the file dialog, even when the design already has a file. Users have to confirm the same path every time. There is also no "save as" for writing a copy under another name. The window caption does not show that the design has unsaved edits.

Wanted: Ctrl+S writes straight to the design's current file and asks for a location only when there is no file yet. A separate "save as" button, reached with Ctrl+Shift+S, always asks for a location. The caption marks unsaved changes as the user types, including for a design that has never been saved.

Today both the save button and the Save shortcut call SalvarProjetoComDialogo, which always opens a file picker. AtualizarTitulo only appends the file name to titulo_ when ArquivoDoProjeto() is non-empty. It never looks at ProjetoAlterado(), so the caption does not change while the user edits. It is also refreshed only after a save, not on typing. On the project side I am splitting that function into SalvarProjeto, which writes to the current file or falls back to the dialog when there is none, and SalvarProjetoComo, which always asks. The screen then needs a bSalvarComo button wired to the second.

The existing atalho lambda takes a QKeySequence::StandardKey. Qt's standard keys are not guaranteed to include a Save As binding on every platform. To get Ctrl+Shift+S reliably I am widening the parameter to QKeySequence, so I can pass an explicit Ctrl+Shift+S sequence and keep the Open and Save standard keys as they are.

For the caption, the simplest way to keep it live is to connect textChanged on every QLineEdit child to AtualizarTitulo. AtualizarTitulo then appends an asterisk whenever ProjetoAlterado() is true. An unnamed design that has been edited gets "projeto sem nome" so the asterisk has something to attach to. A pristine unnamed design keeps the bare title. One edge case: after a failed save, the caption should show the unnamed, modified state rather than reverting to plain.

The tests should pin down the following. The first save asks for a location. Ctrl+S with the dialog set up to be cancelled still writes the typed values to the existing file and clears the asterisk. Ctrl+Shift+S renames the caption to the copy. The failed-save test now expects "Entrada de dados - projeto sem nome*".